The KV windows class does not answer the "KkrSuche" query. The client's partner search therefore has nothing to call, and partners cannot be looked up from the KV windows. Add the query so the client can search partners there.

Right now registerKvWindows registers a few things on its class. One of them is a method that reads the local P0 from the job. Another is a demo that sets the company global FA. Nothing handles "KkrSuche", so a client asking for it gets nothing. The search itself belongs with the partner tables in KvPartner.cpp. I don't want to duplicate that logic here. I want this file only to wire the query name to that function.

So I forward-declare partnerSearch, taking a QueryCall and returning rows of QStringList, and add .query("KkrSuche", partnerSearch) to the chain. The declaration has to match the definition in KvPartner.cpp exactly, which I still need to check. A shared header would also work, but one function doesn't justify one. A test should call "KkrSuche" through the registry and confirm the rows match what partnerSearch returns for the demo data.